When no simulation run is active, the device status box takes the device's inputs off the device just to show them. Those inputs are then lost, and the next step or run never executes them. Inputs that arrive between runs should stay queued on the device for the simulation. The box should still show the newest one.

Right now SimDeviceWidget::Device, when the simulator is not running, calls WaitInputs(0) and then ReadInput(). That consumes the input. The status text shows "rec. b" once, and on the next Update it falls back to the device's own status, "down", because the input is gone. The display is eating data that belongs to the simulation. Instead I read the device's PendingInputs() queue without consuming it. I label the box with the newest entry, the back of the deque, if the device's inputs name it. The step is meant to take the oldest input, so the display and the execution order are separate concerns. An empty queue is treated as index 0, which the name check then rejects.

The widget test has to change. After a second Update the text stays "rec. b" and the pending count is 1. If an index the inputs don't name gets queued behind it, the text reverts to "down" and both inputs stay pending, a count of 2. The simulator side, which takes the oldest input on a step, is covered by its own tests.